hh_metrics replaces the risk metrics database before it has checked whether the run can go ahead at all. A run that is refused for a reason that is already known up front still destroys the metrics of the previous run. Examples are inhalation being switched off, no micro database after "inhalation=true", or an analysis year with no risk. The wanted behaviour is that every such refusal, which ends with status 1, leaves an existing risk metrics database exactly as it was, or creates none. Only a run that passes those checks should replace it. The entry tests must pin this down.

Today the program makes the risk metrics database as soon as it reads the "risk metrics database" line, then goes on through the control file. The entry tests record that behaviour. With inhalation off, the inhalation test expects a fresh database holding an empty control table. In MicroDatabaseCountsOnlyAfterTheSwitch the chemical properties connection message appears before the "No risk inhalation results database is open" refusal, because the database was made and the next line was acted on. Either way a refused run has already thrown away the previous metrics, which is the loss I want to stop.

Once the checks move ahead of the replacement, these tests flip. For every inhalation switch variant ("", "inhalation=yes", "true" then "1", and "true " with a trailing space), I create and mark the output database beforehand and expect `kept(out)` afterwards. The micro-database refusal loses the chemical-properties message, and the output database must not exist at all. The Pondrel no-risk case and the claim on the results database are other parts of the same rule.

The harder part is the tests that need a set-up failure after the replacement: the fixed-tables test, FailingSetUpLeavesNoEndStamp, and the control-copy test. They relied on an empty results database, which failed with "No years in database." Such an input will probably now be refused before anything is replaced, so it no longer reaches set-up. I need a study that passes every early check and then fails inside set-up. I load the real ombrel fixtures into the results, micro and chemical properties databases, and add a selected facility, 99, that the results do not hold. Set-up should then fail with "Facility information not found for FacilityID = 99". That needs a micro ScratchDb in the fixture and the fixtures path.

With set-up now really running, it makes more tables before it fails, so the expected table list gains facilities and sourcetypes. I list names through lower() and order by 1, because the server may fold the case of names. Set-up also fills chemicals, so the check on default column values inserts chemical 999 and reads that row alone rather than the whole table.

The control-copy test has two needs. It now needs a chemical properties database line, since the early checks probably require one. The sim desc file path is also checked before the run, so a path like C:\out would be refused before the control table is written. I put both cases under MYSQL_HOME/files, where the test server writes, which needs getenv and cstdlib. The mixed case still covers the rule: only the exact key "sim desc file" has its back-slashes turned into slashes, and "Sim Desc File" keeps "x\y.txt" as written.

The tests should pin down four things. Any early refusal leaves the database untouched or never makes it. A set-up failure after replacement still shows the fixed tables and no end stamp in times. The exact message texts stay as stated. The copied control rows keep the sim desc file path rule.